wfpack writes the C array, the binary image and, with --header, a layout header for a GPIF waveform, but it gives users no C code to load the image into the chip. Everyone ends up writing the same glue by hand. Add a --loader option that writes a C loader file as well as the header, with the header declaring the loader's functions. Under -Werror, a stale loader file from an earlier run should be removed, as the other outputs are.

Right now convert writes the outputs in order, each finished and closed before the next one starts: the C array file, the binary image, then the layout header when line.header is set. If warnings are errors, it removes earlier outputs of those names and returns kExitWarningsAsErrors. A loader needs the array name and the header's file name so it can include the header. So I add a loader writer that runs after the header, in the same short-circuit chain, and fails with kExitFailure like the others. Parsing --loader sets header as well, so the header is always there to include. I pass file_name_of(layout_header_file_name(base)) rather than the full path, because the include should work next to the loader wherever the output directory is. The header also has to declare the loader's functions, so write_layout_header_file gets a loader flag. render_layout_header gets a defaulted flag so existing callers stay the same.

The -Werror path should also remove a stale loader file, guarded by line.loader the same way the header is guarded by line.header. Tests should check three things: --loader writes both gpif_dat.h and gpif_load.c, -Werror with --loader removes a stale warn_load.c, and runs without --loader leave the loader file alone.